If the programmer is unplugged halfway through a Program on an SST89E564RD, that Program should fail and the next one should refuse at once as not connected. Today that cannot be relied on: some ways a lost reply is handled do not record the unplug or count the failure, so a later operation may try to talk to a programmer that is gone. Only the "通讯失败!" text should appear then, with nothing sent and no dialog boxes. The behaviour should be pinned for this chip.

`ReadReply` and the try-read functions both go through `ReadFullReply`. Today `ReadFullReply` calls `NoteProgrammerUnplugged` on a short reply once the cable is gone. `ReadReply` then counts the failure in `UsbReadFailures` and records the link refusal. `UsbTryRead64` and `UsbTryRead256` return false without doing either. A caller that reads through them, or `CheckSignature` working on zeros left where a lost reply should be, probably leaves the next operation with the wrong idea of the link. I am moving the counting, the unplug note and the refusal into one `NoteReadFailure`, called from both paths. Checking for the unplug in each caller would miss some, and I would rather not do that. `CheckSignature` also gets a `SignatureCame` guard, so zeros are never compared or programmed after.

For this file I am adding a test that drives the whole path on the SST89E564RD. It fills 0x12000 bytes of `DataBuffer` and turns history off to keep the trace small. It gets the `VirtualUsbDriver` and calls `Unplug` once, from a handler on `RdBar`'s `valueChanged`, the first time the value reaches half of its maximum. After the first `WriteClick`, the unplug must have happened, `OpAbort` must be 1 and the text must not be "OK".

Next I turn history back on and clear the trace and the dialogs. Clearing the dialogs matters because the first operation may have shown the "No programmer!" box. A second `WriteClick` must then leave the text "通讯失败!", record no transfers and show no dialog. That last part pins down that the refusal happens before any command is sent.